Several source files do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped earlier than the limit requires. Every file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this file, two places differ from what the formatter produces. In `ReadUntil`, the call to `feeder.Offer` wraps its argument onto a new line, but the whole call fits on one line after `const Feeder::Fed fed =`. In `ServeConnection`, the line that resets `buf` to a fresh `beast::flat_buffer(kReadBufferLimit)` when it is empty and its capacity exceeds `64u << 10` is longer than the limit. The other files have the same mix: `log_` in `TcpServer`, `on_request_impl` in `RequestParser`, and the declaration of `VisitJSONMembers`. The likely cause is hand edits or an older column limit.

I run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with one configuration. The one place to check closely is the braceless `if` in `ServeConnection`. Once it is split onto two lines, its body must still be only the buffer reset, inside the `do` loop and before `while (out == Outcome::kNext)`. No behaviour test is needed. The existing tests should pass untouched, and a formatter dry run should report no differences.